Several sources around the discharge history (the SQLite store, the CSV and table text output, and its test) do not match the project's formatting rules. A formatter run would rewrite them: lines run past the column limit, array initialisers are hand-aligned into uneven columns, and includes are out of order. The code should be brought in line with the formatter so that later edits stay free of unrelated whitespace churn. Behaviour, output text and stored data must not change at all.

The store reads and writes the ten columns of a DischargeRecord. Each side uses a small array: dischargeAt holds pointers to the record's fields, and addDischarge holds their values. A loop of 10 runs over each array, calling sqlite3_column_double or sqlite3_bind_double. Both arrays are laid out by hand in three rows of loosely aligned columns. The INSERT text built from kDischargeColumns sits on one overlong line. The formatter would not keep any of this, and the text-output file and its test have the same kind of drift. In the includes, limits sits ahead of cmath.

I am only going to apply the formatter's layout, not restructure anything. The arrays could be replaced with explicit per-field calls. I keep the arrays and the counted loops, because their order is what ties each field to its column index and bind position. The formatter puts one element per line, which also makes that order easier to check against kDischargeColumns. The INSERT string breaks after the assignment. The CSV header calls, the table header row and the long row(...) call are re-wrapped, and the includes are sorted.

The main risk is reordering something by accident. The ten entries in dischargeAt and addDischarge must stay in the same sequence: start, end, awakeSeconds, totalSeconds, chargeAtStart, chargeAtEnd, usedInSleep, extrapolatedSeconds, extrapolatedWithoutSleepSeconds, averageMA. The CSV header strings and table labels must keep their exact text and order. No new test is needed. The existing HistoryText expectations for the CSV lines and the table row are themselves only re-wrapped, with the literal strings unchanged, so they should still pass as they are. They pin down the CSV lines, but for the table only that the row text still appears somewhere in it.